When a table report is built, every row of the dataset is turned into a full set of template values. That set holds every field's text, every lookup's text and every "Hat…" flag. A table column usually reads only a few of these names. On large registers this wastes time on each row, mostly on lookups no cell uses. Cells should render exactly as they do today, but without building values the column templates never read.

Today `ReportData::row` walks all of `d.fieldNames()` and calls `textAt` for each one, applying the PLZ zero-padding along the way. It then goes through every `LookupField`, calling `lookupTextAt` and setting the `Hat<keyColumn>` flag from the key value. `ReportStream::cells` calls this once per table row, and then reads only what the column cell templates ask for. The lookup text is probably the costly part, so the main saving is in skipping lookups no cell names.

I want `row` to take an optional set of names to keep. It defaults to null, so letters and every other caller are unchanged. Fields, lookups and Hat flags outside the set are skipped. `_nr` is always set, and `cells` still adds Druckdatum and Briefdatum afterwards. To build the set I need the names a template reads. A full mustache parse is heavier than needed. A regex over `{{` tags is enough: it allows an optional sigil `# ^ / & {` and whitespace, and captures up to the first dot, brace or space. Taking only the part before the dot matches how row keys are named, so `KauferDaten.Strasse` yields `KauferDaten`. Over-collecting is harmless: a closing tag just adds its section name again, and names that are not row keys do no harm. Under-collecting would silently blank a cell, so that is the risk to watch. `ReportStream` unites the names across all column templates once, in the constructor, into `m_cellNames`.

Tests should check that `namesIn` extracts plain, section, inverted, unescaped and dotted tags. They should also check that `row` given a set returns only those keys plus `_nr`, and that a table's rendered cells stay identical.